The clipping of a blended part to its source and destination is written out twice: once in VxBlendOver and once in VxRetainedScene::Blend. The scene's layer bounds must match exactly the pixels the blend changes. Two hand-kept copies can drift apart, so the cut should live in one place.

VxBlendOver first cuts the left and top edges by the largest of zero, -srcX and -x (and the same for y). It shifts both corners by that amount, then trims w and h to what remains in the source and in the destination. It returns early when either size is not positive. VxRetainedScene::Blend repeats this arithmetic word for word, using the image's size and the scene's w_ and h_ as the destination. Its comment says it cuts "as VxBlendOver cuts", so its layer bounds depend on the two copies staying identical. I'll move the cut into one declared function next to VxBlendPixel. It takes the destination and source sizes plus pointers to x, y, srcX, srcY, w and h, and returns false when nothing is left. Both callers then use it.

I'm choosing a free function over a method on VxPixels because the scene has only an image and its own dimensions, not a VxPixels for the destination. The early-return checks before the cut stay where they are in each caller. A test should pin down negative x and srcX together, overhang on the right and bottom, and an empty result. It should also check that the scene's recorded op rectangle equals the region VxBlendOver writes.